The window registry lets code register window factories by name but gives no way to take them back out. A plugin or toolkit that is being unloaded needs to drop every factory it registered under a name, so stale factories are not called later. The header should also document how lookups and registration work.

Today WindowRegistry keeps a map from name to a vector of WindowFactory, built up by registerWindow. loadWindow walks them from the newest, falling back to older ones when a factory returns nullptr. Nothing ever removes an entry. A module that registered a factory and is then torn down leaves a callable behind that may reference unloaded code. I am adding unregisterWindows(name), which erases the whole entry for that name. Removing a single factory would need an identifier or comparable handle, and std::function cannot be compared, so forgetting all factories for the name is the simplest contract. Because factories_ uses std::less<>, looking up the entry with a string_view works without building a std::string.

Unregistering a name that was never registered should be a harmless no-op. I am also documenting loadWindow's nullptr result and adding a usage example. The header already uses std::vector, so I include <vector> explicitly rather than relying on another header to pull it in. Tests should check that loadWindow returns nullptr after unregistering, that other names are left intact, and that registering again afterward works.